The main window lacks several ordinary desktop conveniences. Opening a picture or session, saving a session and quitting have no standard keyboard shortcuts. Zoom works only through fixed percentages, with no step in or out. Recently opened files cannot be reopened from the File menu. Paste works only on text, so a picture on the clipboard cannot be pasted in. The image dialog always starts in the same folder. The help file is looked for only beside the executable. The window should offer these as users expect, without disturbing the existing menus.

Today the `edit` helper in `CreateCommands` wraps every operation in a check that the focused widget is a `QLineEdit`. Cut, copy and paste are therefore no-ops anywhere else. `UpdateCommands` matches this by enabling Paste only when a line edit has focus and is not read-only. To let Paste load a picture, I have to move that focus check out of the helper. I will make `edit` take a plain `std::function<void()>` and add a small `onLine` adapter that restores the line-edit check for Cut and Copy. Paste then calls `acEditPasteExecute`. I could instead special-case Paste inside the helper or give it a flag. Keeping the helper as generic as `Command` itself seems cleaner.

Paste enablement becomes a two-way choice. With a line edit focused, the rule is unchanged: enabled unless read-only. Without one, Paste is enabled only when focus is in no text edit at all and the clipboard holds a picture. The `FocusInTextEdit` guard matters. Otherwise, focus in some other text widget would enable a Paste that then quietly replaces the image instead of pasting text.

For zoom I will add `acZoomIn` and `acZoomOut`, each calling `ZoomBy` with +1 or -1, and give them `QKeySequence::ZoomIn`/`ZoomOut` through `setShortcuts`, since a platform may bind more than one key. I will also set Ctrl+O for loading an image and Ctrl+Shift+O for loading a session. Save Session gets Ctrl+S and Exit gets Ctrl+Q. The new zoom items go after Fit to Page behind a separator. The Open Recent submenu goes after Exit behind a separator. That way the described command order stays intact, and the new items only follow it. The recent menu is filled once at creation and again on `aboutToShow`. The store reloads itself when read, so the list should stay current even if another instance changed it.

`LoadImageFile` will call `ShowPictureStart` and `NoteRecent` after a successful load, just before the picture-problem report. The session path gets the same treatment in `LoadSessionFile`. The image dialog will remember its last folder under the key "Load Image" and record it only when a file was actually chosen. I still need to check where `RememberedFolder` and `RememberFolder` live and how they store the folder.

`HelpFileName` currently builds a path from `applicationDirPath`. I will instead ask `ProgramDataFile` to resolve "quillon.chm" relative to the executable's path. The header for it must be included. That helper probably knows installed data locations that are not the executable's directory, but I should confirm how it behaves when nothing is found.

Tests should pin the File and View menu contents in order, with Open Recent and the zoom pair after their separators. They should check the four new fixed shortcuts and that the zoom actions' shortcuts include Ctrl+Plus and Ctrl+Minus. One check matters most: across every `QAction` in the window, no key sequence is claimed twice. Adding standard keys could easily collide with an existing shortcut such as Ctrl+C. Paste enablement with no line edit focused and a picture on the clipboard is worth a test too.